Today a POST that arrives with an empty body gets no reply at all, the same as a body shorter than announced. A sender whose body is short is gone, but an empty request still has a client waiting. That client should be told, the same way a GET is, that the message is not readable.

Right now the Vesk test expects empty output in two cases. One is a body that announces CONTENT_LENGTH 100000 but delivers less. The other is a run with no body at all. That matches the shared start-up contract, which returns false without sending anything whenever the body cannot be read. The two cases differ, though. For the short body the peer has disconnected, so silence is fine and the web server reports the missing reply. For an empty body the client is still there and is left without an answer.

The fix belongs in the common request start, which probably means StartServiceRequest. There an empty body should get the GET's exception with ID "0" instead of nothing. The short body keeps its silence. This is better than patching each program, because Vesk, Dravo and Brisko all follow the same rule, and each has its own code: ZUV0202E for Vesk, ZUV1000E for Dravo, -1 for Brisko. The contract comment in the header has to say this. The test should pin down both outcomes: an empty string for the short body, and ExceptionReply("0", "ZUV0202E", "Request : message not readable") for the empty one, with exit code 0 in both cases. The test name should now cover both.